The pager simulator's terminal description and deviation report say nothing about hardware flow control, parity checking or parity marking. A port that another terminal program left with RTS/CTS, INPCK or PARMRK set looks clean in the report, yet such settings can stall writes or mangle bytes. Please make the description and the deviation list report these three modes. Tests also need a way to put a port into the state such a program typically leaves behind (hardware flow control, XOFF sending, parity checking and marking, speed 0), so that recovery from it can be checked.

FromTermios fills TerminalSettings from the termios flags. Today it covers output processing, input translation and software flow, and DescribeTerminal and TerminalDeviations report only what the struct holds. A port left with CRTSCTS, INPCK or PARMRK therefore reads as raw with no deviations. That is the case the serial port code now works hard to undo, because CTS flow control left on can make the first write wait for ever. I add hardwareFlow, parityCheck and parityMark to the struct in the header. I set them from CRTSCTS in c_cflag and from INPCK and PARMRK in c_iflag, and I keep them as separate booleans instead of folding them into an existing group. That way each one gets its own phrase in the description and its own line in the deviations, with the flag name in parentheses, matching the existing entries.

I also add ApplyDirtyPortSettings beside ApplyFreshPortSettings. The fresh helper replaces c_cflag outright. The dirty one ORs CRTSCTS into c_cflag and IXOFF, INPCK and PARMRK into c_iflag, then sets both speeds to B0. It layers on top of whatever the port already has, the way a terminal program's leftovers would, instead of resetting everything. Its comment in the header says the port keeps these settings for the next open.

Because IXOFF is covered by the existing softwareFlow check, a dirty port reports XON/XOFF as well as the three new modes. Tests should pin down that FromTermios picks up each new flag on its own, that DescribeTerminal lists "RTS/CTS", "parity check" and "parity marking", and that TerminalDeviations produces the matching three messages. They should also check that a port is reported as deviating after ApplyDirtyPortSettings and no longer once the channel has opened it.